The maintenance commands in the main window (backup, restore, delete all, compact, import and export) only know the local case database. When the window is working on a shared case library on the server, these commands still reach for the local store, and most of them tell the user to restart or close the program outright.

Each command should act on the library that is actually open. With a shared library, work should go on without a restart, and the case tree should show the result. "Delete all cases" must be refused for a shared library: one user's mistake must not empty a library a whole practice depends on.

Today every maintenance handler in TFrmMain guards on `caseStore_` and calls it as the local database: `Backup`, `Restore`, `DeleteAll`, `Compact`, `ImportFrom`, `ExportTo`, plus `RemarkWriteFailures` and `path()`. Restore, delete-all, compact and import all end with a message to reopen the program, or with `EndProgram()`, because the local file is swapped or rewritten under the window. Now `caseStore_` can point at a shared library through the common `CaseStore` interface, so these calls no longer line up. Several of them (the compact progress callback, remark write failures, the file path) exist only for the local store.

My plan is to keep a separate `localStore_` for the local database and to branch on `UsingSharedLibrary()` inside each handler. The alternative would be to push backup, restore and the rest into the `CaseStore` interface and call them the same way. But the two paths behave differently in ways the window has to handle. The local path rewrites files, uses the remark editor as a progress display and ends the program. The shared path works in transactions on the server and carries on. One virtual call would hide the part the window cares most about. Every local path keeps its current steps; it just calls `localStore_` by name.

Here is what each handler does for a shared library. Backup calls `sharedLibrary_->Backup` and reports success or `lastError()`. Restore goes only into a library that has no cases yet, in one transaction. On failure it shows the error plus `kDataKept`; on success it refreshes `caseTree_` and does not ask for a restart. Delete-all is refused with its own message before any confirmation is asked. Compact does not apply the `kFewestCasesToCompact` threshold. It asks its own confirmation, because it rebuilds missing remarks and tidies server tables, and it keeps existing ids, since other users hold them. It reports the count or the error and does not end the program. Import opens the chosen file read-only as an `MRecordBase` and hands it to `sharedLibrary_->Import`. If that fails, the message is the source's error when there is one, otherwise the library's. On success the tree is refreshed. Export calls `sharedLibrary_->ExportTo` without a progress callback. Class names still come through `caseStore_->GetClassNames`, which has to work for both kinds of store.

One edge case needs checking. I am changing the entry guards to `!localStore_`. That is right only if `localStore_` stays set while a shared library is open; otherwise every shared branch would be skipped silently. I need to check how the window opens a shared library before relying on it. Also, the shared paths do not call `OfferToSaveOpenRemark` or `KeptEditorText`, except for export, which already keeps the editor text. Since they neither end the program nor use the editor for progress, the open remark should be left alone. That is worth confirming too.

Other places have to change with this. `TFrmMain` needs `localStore_`, `sharedLibrary_` and `UsingSharedLibrary()`. `SharedLibrary` needs `Backup`, `Restore`, `Compact`, `Import` and `ExportTo`, with the return types used here. `CaseTreePanel::Refresh` must reload from the current store, and the tree panel has to take a `CaseStore*`.

Tests should cover these points. In shared mode, delete-all never reaches a confirmation and leaves the cases in place. Restore into a library that already has cases fails with the kept-data message and changes nothing. A failed import of a file that cannot be opened shows the source's error. Successful shared restore and import refresh the tree without ending the program. Shared compact does not close the window. The local-mode messages and program ending stay exactly as they are now.